The flash tests carry setup the simulator doesn't need. Each block-programming test begins by erasing sector 0x40 and discarding its frames. This repeats work that the dedicated ClearFlash test already covers, and it buries what each test is really about. The ClearFlash failure cases also sit in a test of their own, apart from the block failures that follow the same pattern.

I want the suite leaner without losing coverage. Tests should start from a blank simulated flash. Erase success stays checked in one place. Refused or unverified erases should be checked together with refused or unverified blocks.

Today the FlashMemory fixture opens the link in SetUp and forgets its frames. It also offers a Cancella helper that calls link.ClearFlash on an address, asserts success, and forgets again. Every programming test (collecting bytes of a block, switching to another block, reporting a failed block at close, the unacknowledged close) starts with Cancella(0x40). That adds an erase and its verification reads that no assertion in those tests looks at.

The erase only matters if the simulated flash starts with something other than blank content. I expect the simulator's flash to start erased, but I need to confirm that in the memory model before I drop the call. Once it is confirmed, I can delete Cancella and the calls to it, and SetUp keeps only Open and Forget. I will record the assumption in the fixture's comment so the next reader knows why nothing is erased first. Keeping Cancella but calling it from SetUp would be the other obvious route. I don't want that, because every test would then depend on ClearFlash working. It would also put a fault-injection test like the ClearFlash failure one on top of a ClearFlash that already ran.

The erase path itself is still checked. ClearFlashErasesTheSectorAndReadsAllOfItBack stays as it is and compares the read-back of the sector against the expected reads. The separate failure test for ClearFlash then covers little beyond what the block-failure test already covers: one case injects a wrong acknowledgement and the other corrupts the read-back. I will fold both ClearFlash cases into the start of that test and rename it to cover erases as well as blocks.

The merge changes how requests are counted. In the old test a Forget sat between the two erase attempts. Without it, the counts add up. The refused erase leaves exactly one request, because nothing is checked after a refusal. The unverified erase then adds the erase plus the first pair of reads, giving 4 in total. After that, a Forget clears the frames, and the block part runs as before: ackSbagliati set, WriteFlash1 accepted, CloseWriteFlash failing.

One point needs care. I am assuming the corrupted-readback fault is consumed by that first pair of reads and does not leak into the block half. The block half also now runs on a sector whose last erase failed verification rather than succeeded. I need to check that the simulator still treats that sector as blank, or at least that the close fails for the acknowledgement reason rather than by accident. The tests should still pin down three things: the exact frames each programming test sends, the request counts for both erase failures, and that a block which fails when the next one starts is still reported by the close.